Several source and test files no longer match the project's clang-format style. Include directives are out of sorted order: QTimer sits between QCloseEvent and QComboBox, and gtest.h sits ahead of the standard headers. Some expressions run past the column limit, others are wrapped where the formatter would not wrap them, and one-line function bodies are used where the style expects them split. A format check over the tree should come back clean, so that later changes show only real edits and no formatting noise.

In this test file the QTimer include is not in alphabetical order. It goes after QTest, at the end of the Qt group. The ReadFileBytes expectation in SavingWritesThePaneWithCrLfInTheStampedFile runs past the column limit. In AttachedWindowsGetTheirMenuItemsInPlace, the QStringList of menu texts under "工具(&T)" is wrapped differently from how the formatter would wrap it. None of this changes behaviour. The asserted values stay the same: the "\r\n" bytes and the seven menu entries in the same order.

I am running clang-format with the project's config instead of editing by hand, because the other files have the same drift. In the generator window test, gtest.h is placed before algorithm when it belongs after fcntl.h. Short helpers such as Bytes, Width and At are written on one line. Long EXPECT_EQ calls and the table of record-count cases are packed onto dense lines. The DataFolder return statement and the kLogColumns initializer also need rewrapping. Formatting every affected file in one pass keeps things consistent. It also means the "negative" case in the generator table will come out as one field per line, which is how clang-format lays out that entry once it breaks.

Adjacent string literals such as the three frames passed to Bytes get split onto separate lines, but they still concatenate to the same byte string. The template Control function moves onto one line with its template header, and the semantics do not change. No test logic needs editing. The existing suites should build and pass unchanged, and the useful check is that a clang-format dry run reports nothing afterwards.